The status server only answers on /metrics and /status. A browser pointed at its root gets a 404, so nobody can look at the service without curl or a scraper. We want a small built-in console: opening the root in a browser should bring up a page, with its script, stylesheet and icon, that reads live state from the server. Like /metrics and /status, these paths should accept only GET, and neighbouring paths should still return 404. The console's responses should also stop the browser from loading anything from elsewhere or guessing content types.

Right now the server routes GET /metrics (with or without a query) and GET /status. Everything else gets a plain-text 404, and "/" is pinned to 404 in pathsAndMethods_data. A wrong method on a known path gets 405 with an Allow header of GET, and the test already checks that. What is missing is something a person can open in a browser, so I am adding a page at "/" together with /console.js, /console.css, /favicon.svg and a JSON endpoint /console/state that takes an "after" query.

I will serve the assets as fixed, exact paths, probably built into the binary, and I will not map a directory. That keeps the routing the same shape as /metrics: an exact match, a query string ignored, nothing below it. So /console/state/x and /console/ must stay 404 and not turn into a listing or a fallback to the page. The method rule also carries over: POST /console/state and PUT / return 405 with Allow: GET, the same as the existing paths. Each asset needs the right Content-Type, with text/html, text/javascript and text/css in UTF-8, image/svg+xml for the icon and application/json for the state.

The page loads nothing from other origins, so every console response gets a Content-Security-Policy that starts with default-src 'none' and then allows only the page's own pieces. It also gets X-Content-Type-Options: nosniff. I am keeping these headers off /metrics, /status and the error responses, because scrapers don't need them and the test can then tell the two groups apart cleanly.

For the test, I add rows for each console path and for the 405 and 404 neighbours. I also change the root row from 404 to 200 HTML. In pathsAndMethods I work out whether a row is a console success: status 200 and a path that is neither /metrics nor /status. For those rows I check that both headers are present and the body is not empty, and for every other row I check that both headers are absent. The state's JSON content is left for a separate test.